The collector drops neighbour reports without any trace. That covers a report from an unknown reporter, one naming an unknown multicaster or neighbour, one with no existing pair, and one not newer than the stored measurement. None of these leave a count behind. Nothing tells us either how many history entries are recorded with an LQI versus without one. When a site's link quality data looks thin, we can't tell whether reports never arrive, get rejected, or arrive empty. We want these outcomes counted, with each rejection reason told apart, so operators can diagnose missing measurements.

Right now the collector's report handlers each return or continue early with no trace. In on_receive_nbr_multicast_report that happens when get_anchor_by_mac finds no reporter, when get_anchor_by_node_id finds no multicaster, and when get_measurement finds no pair, since a report never creates one. In on_receive_nbrs_parameter it happens for an unknown reporter MAC (after lowercasing), for each item whose node id resolves to no anchor, and when the heard time is below the pair's timestamp plus the parameter request period. record_entry is the single point where an entry is stored, and it is static, so it has no instance state to count with.

The collector needs a metrics reference held as a member. It is passed through the constructor with a default of metrics::none(), so existing callers and tests still build. At each early exit I count report_ignored with a short reason string, using unknown_reporter, unknown_multicaster, no_pair, unknown_neighbour and not_newer. The reporter check is shared by both paths and gets the same label. In record_entry I call history_entry with whether the LQI is present, which means record_entry has to stop being static. Counting inside record_entry, rather than at the two call sites, keeps the two paths consistent. The same metrics object also has to reach the messenger, for commands sent and a full queue, and internal storage, for guarded write failures. That belongs in the wider wiring.

Edge cases: a parameter batch can count several unknown_neighbour or not_newer reasons, one per item, while the loop keeps going. A not_newer item must not also produce a history entry. Tests should feed a recording metrics object and check that each early exit gives exactly one ignore with the right label. They should also check that an accepted report with an LQI, and one without, each record one history entry flagged correctly. Finally, a default-constructed collector should still work.